Typing a sentence that the OPL generator itself writes is often refused with "Not a valid OPM sentence." One example is "Seat exhibits Order, which can be x or y." The same happens when the sentence is read back on import. A model exported as text therefore cannot be rebuilt from it: the feature's states are lost, and a second import differs from the first. Every sentence the generator produces should be accepted and should redraw what it describes. A sentence that cannot be understood in full should still be refused whole, with nothing drawn.

Right now Execute trims the text and strips extra spaces. It then makes one decision for the whole string: either EssenceSentences::IsEssenceSentence accepts it, or Classify finds a key phrase and yields a kind and keyword. It then opens a transaction, sets gState to Going, and either applies the essence sentence or calls DropClassified once. Some generated forms put two statements in one sentence, such as a feature together with its states. No single key phrase covers such a sentence, so it fails the classification and the user gets the error box.

I'll rely on GeneratedForms::ReadableParts to break a sentence into the plain sentences it stands for. Presumably it returns the sentence unchanged when there is nothing to split. Each part is classified before anything happens: essence check first, Classify second. The first part that fails shows the same message and returns false before the connector or the transaction is touched, so a half-understood sentence draws nothing. Each valid part is stored with its kind, keyword and essence flag. Inside the existing transaction I then apply the parts in order and stop as soon as gState is no longer Going. That way a part that fails during drawing stops the rest, and `applied` still reflects the whole run. I prefer this to teaching Classify about combined sentences, because the drop code then only ever sees forms it already handles.

Tests should pin down several things. Typing the feature-with-states sentence should create x and y under Order and no shape whose name contains "Which". Each generated form should round-trip through import into an empty system with the same sentences and the same shape and link rows. A sentence with an unclassifiable part should still be refused whole.